In the file dialog wrapper, ShowOpen and ShowSave each carry their own copy of the same "keep the chosen name, report whether the user picked anything" logic. I want that handled in one place, so the two can't drift apart when someone edits one and not the other.

Today ShowOpen and ShowSave each ask dialogs_ for a name, passing Filter, Flags and FileName. Each gets back a std::optional<QString>. Each returns false when it is empty, otherwise stores the value in FileName and returns true. The only difference between them is which dialog method they call, so the duplication is pure repetition. I'll move the shared part into a private member that takes the optional by const reference. Both public functions then become one-liners that forward the dialog's result to it. A free helper is the obvious alternative, but a member can write FileName directly, so a member is the better fit.

The header needs the private declaration and an explicit include of optional rather than relying on user_dialogs.h to pull it in. Behaviour must not change. A cancelled dialog returns false and leaves FileName untouched. A chosen name replaces it, for both open and save. A test with a fake UserDialogs should pin down both outcomes for each function.